The flow-meter edition uses a parameter grid that has no width column and carries a meter-kind code in its QM frames. Today the QM request builders and reply decoding assume the main layout, so that edition cannot read or decode its parameters. The QM code paths should serve both layouts and frame forms.

Right now the QM builders read a row's address and width straight from the grid through `col.address` and `col.width`. The flow-meter edition's grid has no width column. It packs the width digit in front of three address digits, so "2123" means 2 bytes at 123 hex. Read as things stand, that cell gives a wrong address and no width.

I want two accessors in this header, `ParamAddress` and `ParamWidth`, that hide the layout. When `Columns.width >= 0` they return the cells unchanged. Otherwise the address becomes "0" plus the last three digits, and the width is the first character. The block-read adjacency check and the "0000" command-row skip then work the same way for both layouts.

Checking for the missing column is simpler than giving each edition its own builder copies. The edition also needs a two-byte kind code in its frames. So `CommConnect` gets `ConMeterTypeName`, set by default to "流量表", which probably feeds a form's head function. That head also shortens the data slice on decode.

Edge case: an empty address cell must stay empty and not turn into "0". Tests should pin "2123" to address "0123" and width "2". They should also check that the main layout returns its cells unchanged.